Several things are missing from the main window's list of files. When a batch is dropped, each file that can't be added gets its own separate complaint. Files already in the list are added again without asking. Nothing tells the user when a long list finishes while the window is in the background, and the task bar or dock shows no progress. The window forgets its place, its size and its column widths between runs. Dragging files over the window gives no visible cue. All of this makes the converter clumsier to use than it should be.

Today the main window can confirm a shutdown, power off, and check start problems, and it takes drops through dragEnterEvent and dropEvent. Files that the batch can't take are refused one at a time. AddProbed adds whatever the probe returns, whether or not it is already listed. When the list ends, AllTasksEnded runs, but nothing outside the window hears about it. There is also no code that saves or restores the window's geometry or the header's section sizes.

For refusals, I want one place that every "not added" case goes through. That is Refuse(LogPrefix, Sentence). It writes the log line right away and also collects the sentence in a Refused_ list that belongs to the batch being added. ShowRefusals then shows the single message and empties the list. This covers damaged files, pipes, folders without media, and files whose output the component refuses. Duplicates get LeaveOutListed, which works on the vector of probed-file pointers: it gathers the names already listed and asks once, by way of ConfirmAddAgain. If the answer is no, it drops them. I am also adding RememberOutputFolder so that the add dialog's folder choice carries over to the next add. That probably means pulling it out of the add path and into a helper.

The desktop notification, the launcher progress and the add-again question all go in as std::function members, following the same pattern as ConfirmShutdown and PowerOff. The constructor points them at the real implementations, app::NotifyDesktop, app::ShowLauncherProgress and app::AskAboutList. The tests can then swap in recorders, and no D-Bus or modal box appears under test. TellLauncher works out the running list's fraction, from 0 to 1. It is called on the status timer's tick so the progress keeps moving between events. It also needs to send Visible false when the list ends or is stopped, so that no stale bar is left behind. AllTasksEnded should send a summary such as how many files were done and how many failed.

Drag feedback needs a lblDropTarget over the list, shown on drag enter. Hiding it needs a dragLeaveEvent override, and the drop has to hide it too. Window settings are saved in closeEvent and restored in the constructor right after AttachEvents, once the layout and actions exist. A restored column width must not be overwritten by FitColumns right away. I need to check that FitColumns respects widths the user has set. A saved position on a screen that is no longer attached is a case to watch.

Tests should pin down several things. A mixed drop (good, broken, fifo) opens one dialog, adds one row, and lists each refusal. Re-adding a listed file asks once with the duplicate names and leaves them out when the answer is no. A list with a failure posts exactly one notification with the counts. The recorded launcher progress rises and ends with Visible false. The old assertion that the view elides in the middle goes away, because the name columns now use a delegate for that.